The commands for the report name (--all-in-one) and for other names a job writes into its folder accept or refuse a name by two different checks. Those checks also disagree with the ones the dialogs and the jobs use. A name with a separator after a reserved character can even pass. Every place should apply one rule, so a name always stays in its folder.

Right now the --all-in-one value goes through IsSafeFolderName from the sorter, while isWritableName uses IsPlainFileName from the rename protocol code, and both add IsValidFileName. The two rules differ. IsSafeFolderName refuses by QChar::Other_Control and QDir::separator. IsPlainFileName relies on NewNameRefusal, which walks the name and returns at the first fault it meets. Because it returns Reserved at the first ':', '*' or '?', and IsPlainFileName accepts Reserved, a name like "a:/b" passes without its slash ever being checked. The dialog calls IsSafeFolderName and the rename run IsPlainFileName, while the update manifest keeps yet another copy of this rule.

I will move the rule into one shared support/NameRules.h. StaysInItsFolder judges the whole name: empty, "." or "..", any separator, any control character. Reserved characters are a separate, later question. NewNameRefusal, SafeNamePart and IsPlainManifestName then build on the same pieces, and both old functions go away. Every caller needs the new include. The sorter test moves to the shared rule. It should refuse "", ".", "..", "../x", "a/b", "a\\b", tab and newline, and also "a:/b". It should accept "a..b", "..." and "EOS 400D".